When a file cannot be opened, the form's OpenFile works out the reason for the user message by itself. When the loader raises and the file system gives no problem, the exception goes on with no reason attached. The user should always hear why a file failed to open or load, and the form should take that reason from the loader in every failure case.

Today TForm1::OpenFile handles two failure paths. When LoadFromFile raises EVXException, it asks VXFileReadProblem for a reason. If that is empty, it rethrows the bare exception. Otherwise it throws a new EVXException with CannotOpen plus the problem. When the load returns false, it again asks VXFileReadProblem first, falls back to io.LoadError(), and drops the colon if both are empty. So the form repeats logic the loader should own, and in some cases the user gets no reason at all. The loader now keeps a reason in LoadError in every failure case, including when an exception escapes. For a file that cannot be opened, that reason is the file system's problem ("no such file"). For an escaped exception, it is the exception's text unless a step named a closer one.

That lets the form trust io.LoadError() without checks. In the catch, I throw CannotOpen(FileName) + ": " + io.LoadError(). On a false return, failure becomes the same text, or stays empty on success. I drop the empty-reason branches, because the loader guarantees a reason. The loader-side test pins that down: every failing load path, raising or not, must set Aborting and a reason. A missing file, for example, must give "no such file". Other callers of VXFileReadProblem probably need the same check.